Today a package can only be read or written through a buffer that each port owns and hands out by reference, for both the USB port and the driver port. Callers have to fill that shared buffer before writing and copy out of it after reading. This hides the data flow, ties the caller's data to the port's lifetime, and means one port's buffer is quietly shared by every use. I want reads and writes to take the caller's own 32-byte package array, so the bytes go where the caller says and come from where the caller says.

Right now readPackage(n) and writePackage(n) on both UsbPort and DriverPort take only the package number and work on the port's own array, reached through packageBuffer(). Every caller, in these USB wire tests and in the memory-file, simulated-driver, uhid and driver-port tests, does the same dance: fill packageBuffer() before writePackage, or call readPackage and then index packageBuffer() afterwards. The data never appears in the call itself, which makes it easy to read stale bytes from an earlier call or to forget that a failed read may have half-overwritten the buffer.

The plan is to give both calls a second argument, a std::array<std::uint8_t, packageSize> that the caller owns: the read fills it, the write sends from it. Simply returning an array from readPackage would be the other obvious shape, but the ports report success as a bool and the existing tests rely on what the buffer holds after a failure, so an out-parameter keeps that contract visible. I keep packageSize as the fixed length so the size cannot drift between caller and port.

In the USB wire fixture I add a member package, zero-initialised and declared before port, and pass it everywhere. Most tests change mechanically. Two need thought. ReadWhoseBytesDoNotXorToZeroFails pins that when the check byte does not come out right, the rebuilt bytes still land in the caller's array, byte 13 being 0x01 and byte 0 being 0x3A, so a failed USB read is not all-or-nothing. DriverPort is different: its test expects the caller's array left at 0x55 after both failing reads, so that port must only copy into the caller's array once the request has succeeded and returned data. I want both behaviours kept as they are and written down by the tests rather than blurred by the new signature.

ReadTakesHighNibbleFirstAndIgnoresUpperHalves compares a whole expected array, with 0x3A at positions 0 and 32, against what came off the wire. Position 32 lies beyond a packageSize-long caller array, so the port apparently still keeps a wider internal array of decoded wire bytes. That test now reads it through wirePackage() instead of packageBuffer(); I still need to check that this accessor and PackageBuffer keep meaning the full decoded width, and that the read copies just the first packageSize bytes into the caller's array.

Edge cases stay as before: a package number past the end of memory (255 on USB, 64 on the driver) still fails without sending anything, a closed port still sends nothing and returns false for both calls, a failed set report ends the write at once, and a short or failed get ends the read after the same number of requests. The trace lines and the single clock wait of 200 do not change, since only where the bytes live moves. Other callers in the project that use packageBuffer(), probably the higher-level template read and write code, have to be moved to their own arrays too; those still need a look.

The tests should pin that a write sends exactly the bytes of the array passed in, low nibble first from the last byte; that a successful read fills the passed array for both ports and for the simulated and uhid paths; that a failed USB read leaves its partial bytes in the caller's array while a failed driver read leaves the caller's array untouched; and that the memory-file holds still behave the same when the array is the caller's.